Every pass of the main run loop, even an idle one, takes locks and reads the clock it doesn't need: checking whether a file source is valid, looking for main-queue blocks, and flushing a loader thread's batched main wake-up. Idle passes should be cheap, and behaviour must not change.

Today `NSRunLoopFileSource::isValid` locks `mutex_` only to read `valid_`. `drainMainQueue` and `mainQueueHasBlocks` lock the main queue even when it is empty. `waitForSources` calls `Clock::nowNanos()` on every pass, even when neither the timer deadline nor `limit` is set. `WakeUpBatch::flush` sends even a lone held main wake-up through the general `giveHeld`. I plan to make `valid_` a `std::atomic<bool>`: it is still written under the mutex and read with acquire outside it. The main queue gets a size counter updated under its lock, so an empty queue can return early. The common main-only flush case moves into a small noinline `giveHeldMain` that I declare beside `giveHeld`.

Moving the clock read after the locked section changes when a due timer counts as work. The `timerDeadline <= now` test then happens after the locked section rather than inside it, which probably matters for a timer added late in the pass under a virtual clock. A test should pin down that a timer due before waiting fires before the loop sleeps. A second test should check that a block queued without a wake-up, alone on the main queue, still runs in a pass caused by other work.